When the disk falls behind and the write queue (about twelve seconds of sound) fills, the recorder ends the recording. That is right when a sound card sets the pace, but a file-to-file run that goes as fast as it can then loses its recording on an ordinary slow disk. Such runs should wait for the disk. Real-time runs keep today's behaviour.

Today, when queue_block() in write_block() finds no room, the code goes straight to end_recording(). Its comment says everything already queued still goes into the file, and the recording stops. In a fast file-to-file run nothing forces that: the caller can simply wait until the writer thread drains the queue. So I want a wait_for_room() step that runs only when queue_block() fails. It returns false at once in real time, and also when the block plus its length prefix is larger than queue_bytes, since that block could never fit. Otherwise it wakes the writer and tries queue_block() again every millisecond. The loop ends early if failed_ becomes set. Sleeping is simpler than adding a condition variable to a queue that is lock-free on the caller's side. A millisecond is short next to a block's worth of sound.

If the writer fails during the wait, this is not an overflow. I join the writer, clear recording_ and failure_unreported_, and return write_status::error, so the caller hears of the failure right away. Real-time mode needs a setter, set_real_time(), with a default of not real time. The program sets it to true unless both ends are files and the pacing is fast. The header comment needs updating to match. Tests should cover three cases: a stalled writer in fast mode keeps every block, the real-time mode still ends the recording, and a writer failure during the wait reports an error.